The frame render test waits a fixed 200 ms after resizing the frame and then checks its title, menus, status bar and wallpaper. On a slow machine the program thread may not have finished drawing by then, so the test can fail at random. It should wait until the program and the GUI have actually settled.

Right now the test starts the program on its own thread with run_as_main_thread(&RunProgram). It waits until find_frame() returns a frame and resizes it. Then it calls pump_until with a predicate that is always false and a 200 ms limit. That is only a sleep: there is no check that anything has finished, and nothing fails if the wait is too short. I want to replace it with settle_gui(engine()). That helper pumps until Activity::busy() reaches zero, flushes the engine, drains posted and pending events, and loops again if handling those events woke a thread.

For this to work, the program thread has to count as busy while it runs, the way the headless driver counts it. So I call Activity::begin() before spawning the thread and Activity::end() once run_as_main_thread returns. I wrap settle_gui in ASSERT_TRUE so that a timeout fails the test loudly instead of letting the checks run too early. The same fix probably applies to the other tests that sleep with pump_until([]{return false;}, n).